The "Medium" password-strength label in the first-time setup sheet is drawn in plain amber in both colour schemes. In the light scheme that text is hard to read. It should keep its amber hue but be dark enough to read on the light background.

Today FirstTimeSetupSheet::showStrength sets the medium label to a fixed colour, Theme::amber, through setColor. The other status texts go through TextRole, which picks a per-scheme shade: crashText, warningText and workingText each have a darker light-scheme variant. The amber one doesn't. Picking a hard-coded darker amber in the sheet would break the dark scheme. So I'll add a caution role alongside failure, warning and success. It resolves to amber when dark and to a new cautionTextLight of amber's hue when light. Then the label uses setRole instead of setColor.

That means a new Roles field, cautionText, set in roles(), a case in roleColor, and the enum value. The ThemeRoles contrast test should cover the new text: it must reach 4.5:1 on the background and cards, keep amber's hue, and match roleColor. In the setup form test, I'll switch to the light look and check that the label's WindowText is cautionTextLight.